A report run can fail partway and leave a mix of old and new files on disk. For example, the series table and the results file are already replaced when a later CSV table or the figure fails to write. All of the report's outputs should be replaced together, only once every one is complete, so no run leaves an inconsistent set.

Right now each writer commits its own temporary file as soon as it finishes. finish_series_table runs write_temporary and then commit_temporary. finish_results does the same. The report side uses write_file_whole, which creates, writes and commits each CSV table one at a time. So any failure after the first commit leaves earlier files renamed into place and later ones missing or stale. Each writer also passes its own mode to create_temporary: table_mode 0666 here, results_mode 0600 and output_mode 0666 elsewhere. I am taking that parameter away, so the mode has to be decided in one place, probably inside create_temporary. I still need to check that the results file keeps the mode it needs. I can't judge that from these writers alone.

My plan is for the finish functions only to write the remaining buffer, clear it, and return whether the write succeeded. The caller then holds every TemporaryFile and commits them all at the end. Committing file by file with rollback is the alternative, but it is harder to get right. The report code has to collect these files, including the CSV tables via write_whole, and then commit them as a group. A test should force a failure in a late output and check that the series and results files on disk are unchanged and that no temporary files are left behind.